In LevelFollower::pushToSegmenter, the sample's complex value is read through a local reference alias that adds a name without adding meaning. I want the function to read the input's fields directly so it is easier to follow, with no change in behaviour.

Right now pushToSegmenter binds a const reference called value to input.value. It uses that alias in three places: passing it whole to PushOwnPhase when bOwnPhase is set, taking its real part as the in-phase sample, and taking its imaginary part for Push. Everything else in the function already reads straight from input, including fQuadrature, fToneShare and dUnit. The lone alias makes value look like a separately derived quantity and breaks the pattern. Reading input.value at each use makes it plain that the same field feeds both paths.

Since the alias is a reference and not a copy, dropping it changes no values or ordering. The tone-share blending stays as it is: when share is below 1, inPhase becomes share times the real part plus half the amplitude times one minus share squared. Both segmenter calls get exactly the same arguments as before. I don't need a new test. Existing tests that check what the segmenter receives should still pass unchanged, both for own-phase inputs and for partial tone shares.